With two whole facets open, the dialog's map views hold far more resident memory than they should. Each loaded map keeps its raw index and data files in memory after reading, and keeps its statics in a bulky form. Peak memory needs to come down so the dialog stays within its memory target.

Today LoadedMap keeps indexBytes and dataBytes as LargeVector<std::uint8_t>, allocated in large pages and read over. It also keeps the statics as a MulStaticBlocks. The cells already go into a CompactMapCells. So the raw file bytes stay resident next to the compact cells, and the statics stay in their full form. For two facets, that is probably most of the excess resident memory that the benchmark's two-facet peak measure picks up. I drop the two byte vectors entirely. Once the cells and colours are built, nothing should need the raw files. I hold the statics as a CompactStaticBlocks, by analogy with the cells.

This means the large_buffer include goes, and compact_static_blocks comes in. Every place that reads LoadedMap::statics or the byte vectors still needs a look. That includes the loading code, drawing, copy preview and transplant. Those callers have to work from the compact statics or read the files again. The null-statics case and staticsProblem stay as they are. A test should check that statics read back the same through the compact form. The benchmark should show the two-facet peak against its target, without the debug smaps dump.